The video area in an answer is supposed to keep a 16:9 shape at whatever width it is given. In practice its height does not follow that: it takes the height its contents ask for, first the placeholder with its spinner and later the player, so the area ends up the wrong size. It should be exactly 16:9 both while the placeholder shows and after the player takes over. The state trace should also report the area's drawn size and which of the two fills it, so that a test can check the shape.

Right now `AspectArea` overrides `hasHeightForWidth`, `heightForWidth` (returning w * 9 / 16) and `sizeHint`, but the view also gives it a `QStackedLayout` in `StackAll` mode to layer the placeholder and, later, the video output. When the view's layout asks the area for its height at a given width, a widget that has its own layout gets answered by that layout, from the height its contents want. The 16:9 override is never called. That is the whole bug: the aspect logic exists, but the stacked layout hides it.

My fix is to give the area no layout at all and stack the layers myself. `AspectArea` gets an `addLayer` that reparents a widget to the area and sets its geometry to `rect()`, plus a `resizeEvent` that sets every direct child to `rect()`. With no layout in the way, the question about height reaches `heightForWidth`. I also move the size policy into the constructor, Expanding by Preferred with the height-for-width flag set, so the area declares its own behaviour instead of relying on the view. I considered keeping a layout and forcing its height-for-width, but the layout would still answer from its contents. A hand-rolled overlay is small and says exactly what I mean. `preparePlayer` now casts `m_area` to `AspectArea` rather than reaching for its layout. In the constructor I keep a typed pointer so I can call `addLayer` on it.

There are edge cases to watch. The resize loop touches every direct child, so anything else parented straight to the area would also be stretched to fill it. Today that is only the placeholder and the output. The output is created with `m_area` as its parent and then passed to `addLayer`, which calls `setParent` again with the same parent. I still need to check that this, together with losing the stacked layout's handling of the widgets it is given, leaves the output visible when it is created after the area is already on screen. The placeholder is created before the view is shown, so it should appear along with its parent.

For testing, I name the placeholder `videoPlaceholder` so the trace can find it. `StateTrace` gets a `reportVideoArea` that runs on paints of either layer whose parent is `videoArea`. It prints "videoArea", then "player" if a visible `videoOutput` child exists and "placeholder" otherwise, then the width and height. It prints this only when the text changes. A test should pin that the height equals width * 9 / 16 in both states and that the state flips to player once playback is prepared.